Music entries in the preview can only be described today. The text lists the song's length, tracks and instruments and then says that this build plays no music. Users browsing a WAD want to hear songs such as D_RUNNIN the way they already hear sound effects. The song should be rendered through a General MIDI sound font and played in the preview's sound player. When no sound font is available, the preview should say why the song cannot play and name a font to install. Clicking away while a long song is still rendering should not leave that work running.

Right now the preview pane keeps a shown entry, an optional content rendering and the hex line width. EntryPreviewer runs one render at a time on a worker. Its drop() discards a waiting request and ignores the result of the render in flight, but it does not wait for that render or stop it. For music, renderContent only describes the song. Rendering a song through a synthesizer can take a while and yield up to 100 MiB of samples, so being ignored is no longer enough. An abandoned render would keep burning a worker and memory after the user has already clicked elsewhere.

I will give PreviewPane an optional sound font path, with a getter and setter, so that whoever finds the font decides where it comes from. A missing font means the song is only described, along with the reason. ContentAsked gets a SongSynthesis value. The previewer supplies that value's stop flag itself and keeps its own shared atomic, stopRunning_. request() hands out a fresh flag for each render, and drop() or a replacing request turns the old one on. renderContent can then throw Cancelled partway through instead of finishing. I use a shared_ptr so the flag outlives the previewer's bookkeeping while the worker still reads it. I use a flag rather than waiting on the future, because waiting would block the UI.

The edge cases are a cancelled render, which must not surface as a format error, and a quick second click, which must stop the first rendering. A test should check that a song renders and plays in PreviewSound when a font is set. Without a font, the preview should describe the song and say why it cannot play. Switching from one song to another should leave the player showing the second.